The inn's front desk dialog draws its own copy of the shop-dialog clock: the time in its box, the bar showing progress through the current minute, and the fast-forward line. Other dialogs probably draw the same clock, so any fix to one copy can miss the others. The front desk should use the shared dialog clock, and look and behave exactly as it does today.

Right now this file has a local DrawDeskClock(ox, oy). It clamps gD.framesPerMinute to at least 1, then draws a light box at offset 464..704 by 24..122. Inside it prints the time as "%02d:%02d" from gD.minuteOfDay in the Tahm72 font. It draws a yellow bar along y 120 whose end is scaled by gD.frameInMinute over gD.framesPerMinute, capped at 704 once frameInMinute exceeds framesPerMinute. When FastForward is nonzero it also draws an orange line along the top of the box. The comment calls it "the clock of the shop dialogs", so this is shared behaviour that ended up as a copy in this file. The header item_list_dialog.h probably already has, or will get, a common DrawDialogClock, and I want the front desk to call that one.

The shared function takes no arguments, so it has to work out the dialog origin itself. I need to check that it lands on the same ox/oy this dialog computes. I also need to check that it keeps the framesPerMinute clamp, which guards against dividing by zero, and the end-of-bar cap. Otherwise there could be a visible shift or a crash when framesPerMinute is 0. Once nothing calls DrawDeskClock I delete it instead of keeping a wrapper around. A test should check that the front desk clock sits at the same box position as before, that the bar stops at full width once frames overrun, and that framesPerMinute of 0 is handled without dividing by zero.